The MariaDB login reads braced connection-string values without turning a doubled "}}" back into "}", while the PostgreSQL login does. A password such as "a;b}c" therefore reaches MariaDB wrong. Both should read values the same way, and the new native bulk loads need the string's password exactly as the user typed it.

The PostgreSQL and MariaDB login builders each keep a private Unbraced helper. The PostgreSQL one strips the outer braces and collapses "}}" to "}". The MariaDB one only strips the braces, so any value that AddPassword escaped comes back with doubled braces. The native pump work, probably in the DataObjects window, also needs the password on its own. I don't want a third copy of this logic, so I'm moving the correct reading into the connection-string header as UnbracedValue. Both loaders will call it. Next to it goes PasswordOf, which returns the first item that IsPasswordKey accepts, unbraced, or nullopt when there is none.

Edge cases: a value shorter than two characters, or one not wrapped in braces on both ends, comes back unchanged. The erase loop advances past the kept brace, so "}}}}" becomes "}}". The header needs <optional>. Tests should cover a plain PWD, a braced "Password" key with an escaped "}}", a round trip through AddPassword with "}};y{" inside, and a string with no password.